The actions menu and its "View content as" submenu get their style sheet as soon as the panel is built. That brings Qt's style sheet machinery into memory, about 0.3 MB, even though most sessions never open the menu. The menu should still look and size exactly as it does now whenever it opens, but a session that never opens it should not pay for that memory.

The ActionsMenu constructor currently calls setStyleSheet with menuStyle on m_menu, and then on the "View content as" submenu right after creating it. Qt parses the rules and builds its style sheet caches at that point, for every panel, whether or not anyone clicks the button. I want to move that cost to the first time each menu is opened. I could style on the tool button's press or on some other show event. Connecting to QMenu::aboutToShow is simpler. It fires for the top menu and for a submenu alike, and it comes before Qt computes the menu's geometry, so a style sheet set there re-polishes the menu before it is sized and the first popup already has the styled size. The lambda checks for an empty styleSheet so reopening does not reapply the sheet. It is connected with the menu itself as context, so it goes away with the menu.

One thing needs care. Each menu is styled only when it opens, so the submenu stays unstyled until it is opened itself. The test should pin that down: both menus start with an empty style sheet. After the top menu's popup, its sheet is set and its sizeHint differs from the unstyled one. The submenu's sheet is still empty at that point.